The crawler's record header depends on an audit-side WordPress signals header, so the lower crawl layer reaches up into audit code. The crawl should own the record of what it learned about WordPress, the audit checks should consume it, and the audit's WordPress code should sit in an audit namespace.

Today this header includes audit/wordpress/signals.h and declares build_wp_audit_checks in a bare wordpress namespace. crawler/records.h also includes that signals header and re-exports the type with a using of wordpress::WordPressSiteSignals. So the crawler layer depends on audit, which is backwards. WordPressSiteSignals is filled in by the crawl: the version and SEO plug-in pages showed, the cache header, the end-phase endpoint probes. I could keep a neutral signals header, but the type is crawl output, so it belongs in crawler/records.h. I'll define it there as crawler::WordPressSiteSignals and stop including the audit header.

Here I drop the signals.h include, move the declaration into audit::wordpress to match the directory, and add a using for crawler::WordPressSiteSignals so the existing unqualified name still works. The matching source file and every caller of wordpress::build_wp_audit_checks need the new namespace. Any other includer of signals.h needs a look before that header can go away. A test should pin the documented behaviour: empty output when is_wordpress is false, and the listed check items otherwise.